The own-address shown in the tip is sometimes not the one the machine actually uses. When a host has several IPv4 addresses on the default route's interface, we pick by address value rather than the one the kernel sends from. We should prefer the address in the default gateway's subnet, and otherwise the first the kernel lists. When there is only an IPv6 default route, an IPv4 address on something like a docker bridge can still win, though it reaches nowhere beyond its link. The tip should show the address a peer would really see.

Today ChooseOwnAddresses ranks each address with a tuple of booleans, then the interface index, then the 16 address bytes. Two IPv4 addresses on the same interface are therefore ordered by value, which has nothing to do with the kernel's source choice. The snapshot also knows only the default route's interface name, not its gateway or any netmask, so it cannot tell which address shares a subnet with the gateway. In addition, IPv4 addresses are considered even when the only default route is IPv6. In that case a bridge address like 172.17.0.1 can be reported as if it were a way out.

My plan is to record the IPv4 netmask in InterfaceAddress from ifa_netmask in read(), when it is AF_INET. I'll have DefaultRoute4 optionally return the chosen route's gateway through an out-pointer, keeping existing callers valid, and store it as gateway4 in the snapshot. The gateway field in /proc/net/route is the in-memory number printed in hex, so its bytes copied in memory order are already network order. I'll parse it along with the other fields, so a line whose gateway doesn't parse is treated like the header. In the ranking I'll replace the address bytes with the address's position in the list, and add a preference for an address whose masked bytes match the masked gateway. A zero gateway or zero netmask should not make every address match by accident. When there is an IPv6 default route and no IPv4 one, IPv4 addresses should be dropped. Loopback handling probably still needs a look so it stays the fallback.

Tests should pin down three cases. First, a bridge IPv4 address with only an IPv6 default route yields the IPv6 address. Second, two addresses on eth0 with no gateway yield the first listed. Third, with gateway 192.168.1.1 and /24 masks, 192.168.1.20 wins over an earlier 10.1.0.5.